The screenshot tool captures the time-zone choice dialog as a bare, empty window, which is not what a user ever sees. In real use the person editor opens this dialog modally, with the list of areas filled in for a particular birth date. The shot should show the dialog in that state, for example with the areas valid for a wartime birth. When running on a real display, there should also be a second screenshot with the area list dropped open, because that is the part users actually interact with and the part the documentation needs to illustrate.

At the moment the tool finds the strefy::TFormWyborStrefy child of the main window and passes it to Zrzut like every other dialog. Nothing has filled its combo box, so the image shows a window that has never been populated. In the program the dialog is only shown through WybierzObszar, which runs modally. That means the screenshot has to be taken from inside the modal loop. Calling it directly and grabbing afterwards would capture the dialog only once it has closed.

My plan is to start the dialog the same way the editor does: WybierzObszar with strefy::StrefyDoWyboru for an encoded date of 1 June 1941 at noon, which needs the strefy_czas.h header. Before that call I set a QTimer::singleShot on the dialog. After 300 ms it calls Zrzut(..., "wybor_strefy", false), and the third argument probably stops Zrzut from showing or closing the window itself. Then, unless the platform is "offscreen", it opens ComboBoxStrefy with showPopup, waits, and grabs the screen area covering both the dialog's frameGeometry and the popup's view()->window(), since the popup is a separate top-level window that a widget grab would miss. It saves the result as wybor_strefy_lista.png in Zrzuty, hides the popup and calls reject().

The offscreen check matters because the offscreen platform has no real screen to capture. The timer runs whatever happens, and its reject() is what ends the modal loop. If the timer never fired, the tool would hang, so the callback must always reach reject(). It is also worth checking that Zrzut with false really leaves the dialog open. A good test is that the tool finishes under offscreen, and that on a desktop the list image includes the whole unfolded list.